The File menu's "Go Online" item shows no image, even after a channel that displays the plug-in's toolbar is open. Menus are only converted to owner-drawn records at menu-bar initialisation, not when a popup opens. Images should reflect the current state each time a menu is shown.

Today, CFrameWnd::DrawMenuBar wires each submenu's aboutToShow signal to a lambda. If the frame is still alive, the lambda calls UpdateMenu(sub) and nothing else. A derived frame that builds owner-draw records in OnInitMenu therefore runs that step only when it chooses to. When a toolbar becomes available later, for example when a channel opens, a menu record such as the one for ID_GO_ONLINE keeps whatever image it had at setup. I want the MFC-style hook: the frame gets OnInitMenu(m_pMenu) just before the popup shows. The base class gets an empty virtual OnInitMenu, and the derived frame's declaration becomes an override. I keep the liveness check as an early return, then call OnInitMenu before UpdateMenu. That order lets the records be rebuilt before the Qt actions are refreshed from them.

The hook passes the top-level m_pMenu rather than the submenu. That matches how the derived frame already treats its menu bar, but it is worth confirming that its OnInitMenu is cheap and safe to repeat on every popup. The test should set up a protocol so a channel opens its toolbar. It then pops up the File menu and checks that the Go Online record has a non-negative image index. That index should also equal the painter's ImageOf(ID_GO_ONLINE).